The settings location is assembled in several places: callers ask the folders module for the config folder and glue on "/skyring/settings.ini" themselves. The usage text hard-codes its own copy of that path, and warnings blame an unset HOME. The settings folder and a file inside it should come from one place, so messages and paths agree.

Today the folders module publicly exports ConfigFolder, which returns $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, or "" without HOME. SettingsPath then appends "/skyring/settings.ini" itself, and GameUsage spells out "$XDG_CONFIG_HOME/skyring/settings.ini (~/.config/skyring/settings.ini)" as a literal. The picture code builds its paths with its own string joins. Knowledge of where skyring keeps things is spread across files. I am moving ConfigFolder into the anonymous namespace. In its place I am exporting SettingsFolder, which returns the config folder plus "/skyring", or "" when there is none, and InFolder, which joins a folder and a name. SettingsPath and the picture stem both go through InFolder. This way, if path joining ever needs to differ by platform, the callers outside the folders module need not change.

For the usage text, a kSettingsFolderShown constant next to SettingsFolder keeps the displayed folder beside the code that computes it. GameUsage then says "settings.ini in" that folder. The callers' warnings drop the "HOME is unset" wording, since emptiness may later have other causes. Tests should pin the folder to an absolute XDG_CONFIG_HOME, falling back to ~/.config for a relative or unset value, and returning "" without HOME. They should also check that SettingsPath ends in "skyring/settings.ini" and that InFolder inserts exactly one slash.